Saving or loading settings in a batch (many values read or written in a row) is slower than it needs to be: every single call opens the SQLite store file, checks it and closes it again. During a batch the store should stay open between calls, so that a run of reads and writes costs one open. It must still hold no lock between calls. Another copy of the program must be able to write meanwhile without waiting, and each copy must see the other's latest values.

Today SqliteStore::run hands every call to sqlite::useFile. That opens a Database and runs prepareStoreFile on it. It wraps the body in BEGIN IMMEDIATE and COMMIT or ROLLBACK when writing, and the connection closes when useFile returns. beginBatch and endBatch only set a shared wait deadline and gather the report. So within a batch each queryValue or setValue pays for a fresh open plus setup, and that dominates when settings are written a few values at a time.

I plan to let useFile hand over the connection through an optional out-pointer, so the store can keep it for the rest of the batch. It hands it over only when `use` returns without throwing. The store holds it in a unique_ptr, m_batchFile, which needs an out-of-line destructor because Database is only forward-declared. run first tries the kept connection. If using it throws, I drop it and fall back to the normal useFile path, which retries and moves a damaged file aside, so I lose none of the existing recovery. beginBatch and endBatch both reset the kept connection, so nothing outlives a batch. Outside a batch no pointer is passed and behaviour stays the same. I pull the transaction wrapper into a lambda shared by both paths so they cannot drift apart.

I would rather not hold one long transaction across the batch. That would lock other copies out, and without the log waiting is costly. Each call therefore stays its own transaction on the open connection. Reads outside a transaction see fresh data, and writes lock only while they run. A test should pin this down: two stores in overlapping batches on one file, each writing in turn, and each read seeing the other's latest value, with the other's short deadline never hit and neither batch reporting unusable.